After every write to the logbook (a new QSO, an edit, a field update, a delete, or QSOs pulled in by sync), the spot status and each affected entity's DX info text are rebuilt by reading from the store again. For large entities this is slow: it reruns a query for the entity's QSOs and discards the cached answers. The cluster answers and DX info texts should stay correct after writes without redoing that work when the in-memory picture already matches the file.

Right now updateDxInfoString always calls makeDxInfoString(adif), which builds the text from the entity's QSOs. refreshDxInfo invalidates the whole spot cache and then, for each entity, runs getQSOsFromDXCC only to take the first QSO's dxcc as the name. The other write paths also invalidate the cache wholesale. My plan is to have writes tell m_spotStatus which rows changed (takeChange or rowsWritten) instead of dropping everything. Then updateDxInfoString can first ask m_spotStatus.dxInfoFromQsos(adif) for a text built from the counts in memory. When that returns nothing, because the counts are not known to match the file, it falls back to makeDxInfoString. The name comes from m_fileWorked.newestEntityName, so no full QSO list is loaded just to get a label.

refreshDxInfo keeps its full invalidate for callers that really need one. The per-entity loop moves into refreshEntities, which takePulled can call after feeding the pulled row ids to the cache. The 60 m clearing, with its std::abs and bounds check, moves into forget60mInfo so that updateQSO can drop the 60 m text when an edit stays within the same entity. Edge cases: adif 0 still returns early, and negative adif in refreshEntities is skipped. A test should compare every spot answer, island and stored DX info text after a write against texts built fresh from the QSOs.